Two of the benchmarks, StatusReportsParsedDirectly and StatusReportsMemory, each start with the same setup written out twice. Both create a main window, point Form1 at it, push its three timers' intervals out so they never tick during a run, show it, and build the same set of 977 status reports. The copies can drift apart, so the benchmarks could quietly stop measuring under the same conditions. The setup should live in one place and be shared, with each benchmark's behaviour left as it is.

Right now StatusReportsParsedDirectly and StatusReportsMemory each open with the same block. It creates a TForm1 with no owner and assigns it to Form1. It sets the interval of Timer1, Timer2 and Timer3 to 1u << 30 so none of them fires mid-measurement, then calls Show(). After that it fills a vector with StatusReport(i) for i from 0 to 976. The two copies are identical today. If someone later tweaks one, for example changing the timer handling or the report count, the memory figures and the direct-parse timings would stop describing the same workload, and nothing would flag it.

I'll pull this into two small helpers in the same file. One returns a shown, quiet window, which also sets Form1. The other returns the 977 reports. Both benchmarks will call them. Two helpers fit better than one combined setup function because the window and the report data are separate concerns. Returning the vector by value is cheap with move/RVO, and the callers can hold it as const because they only read it. The window still leaks on purpose, as it does now. Adding a cleanup would change lifetime behaviour, and that is outside this tidy-up. StatusReportsThroughTheWindow probably has its own setup, and I need to look at it before deciding whether it can use these helpers too.

No new test is needed. The check is that both benchmarks build and report as they did before. That means the same 977 reports, the timers pushed out to the same interval, and Form1 still pointing at the window each one uses.